The battle window shows only the latest message and then drops it. There is no record of what happened and no way to see how a damage number came about. Each press has to be made by hand, and only Enter works as a key. The side tables show HP but not MP, and nothing sets a fallen member apart from a living one.

I want a scrollable battle log that can be copied. Choosing a line should show how its numbers were worked out. I want auto-advance at a choice of paces, the usual keys (Space, Escape, a toggle for auto), an MP gauge, and fallen members greyed out.

Right now the window calls pc::Navigation(battle_) on each press and then shows NaviTF's text. When the next press comes, that text is gone. keyPressEvent catches Return and Enter and passes every other key on, so Space only presses whichever button has focus and Escape does nothing. Each side table has a name column and an HP gauge. The gauge refresh fills only hp, so the display has no way to know a member's MP or whether the member has fallen.

For the log, each press should give back the message it produced along with the numbers behind it. I plan to call pressLogged(battle_) in place of Navigation and append the result to a BattleLogModel shown in logView. The breakdown data comes through a pointer placed in the battle context. Since I am changing that initializer anyway, I'll use designated initializers. When a row becomes current, the breakdown pane shows that row's number, its message and explain(entry.breakdown). If there is no valid row, the pane is cleared.

The log and the pane must both be emptied when a new battle is set up, which happens on the tick where ReadyUpListStartOffFlag was set. Copy takes the selected rows from the model's text. That function lives in the model, so the line format is kept in one place.

Auto-advance is a checkable button driving a QTimer. It has a fixed table of paces running from two seconds down to about one frame. The default is one second, and the combo box retunes the interval whenever its index changes. Auto must stop in three cases: when the navi text announces the end, when the user goes back to the title, and when the user toggles it off. Otherwise the timer would keep pressing into a finished battle or a hidden window. Each timer tick simply calls Navigation, so automatic presses are logged exactly like manual ones.

I am replacing the keyPressEvent override with QShortcuts because a child with focus can swallow keys before the window sees them. Window-level shortcuts work from anywhere in the window. Return, Enter and Space advance, A toggles auto, and Escape goes to the title. Ctrl+C is a widget shortcut on the log view, so it does not take copy away from other widgets.

On the display side, SideRow gains mp and fallen, which the gauge refresh fills. mp is current MP over registered MP, floored, and 0 when registered MP is 0 or less. The table gets an MP column that reuses the gauge delegate. The two gauge columns become fixed-width and the name column stretches. A fallen member's name gets a cross in front, and a small delegate greys that text by reading a hidden fallen value in the row. The row cells are built by one helper, used both when rows are rebuilt and when they are updated in place, so the two paths cannot drift apart.

Tests should use a scripted battle with fixed draws. They should check that the log holds exactly the messages NaviTF showed, in order, and that the final line is the victory announcement with no breakdown source. They should check that copying gives one numbered, tab-separated line per press. They should also check that a new set-up clears the log, that auto-advance turns itself off at the end, and that the keys work from inside the window.